Several modeless task dialogs (the scan dialog, dark/flat correction, plot) each carry their own copy of the same lifecycle code. That code tracks the loaded instance, raises it instead of opening a second one, disables the main window's menus and tools while it is open, and restores them and the task mode on close. The copies drift and are tedious to keep in sync. Each dialog should behave exactly as today, with that shared lifecycle living in one place.

Right now FrmApall keeps a file-local QPointer<FrmApall> loadedDialog and an unloaded flag. Its destructor and closeEvent both call formUnload unless it has already run. formUnload clears the pointer, re-enables the main window via dsMenuToolEnabled(true) and sets intTaskMode to taskNone. discardUnloaded sets the flag and calls deleteLater so a dialog whose sfInitForm failed skips all of that. showFrmApall does the reverse by hand: it raises and activates an existing instance, and otherwise sets the pointer, disables the tools and sets taskScan. FrmDarkFlat and FrmImplot repeat this almost line for line. FrmImplot differs in that it sets no task mode and has no discardUnloaded.

I'll derive FrmApall from a CRTP base, TaskDialog<FrmApall>, which takes an optional task mode in its constructor (taskScan here, std::nullopt for FrmImplot). The base provides loaded, raiseLoaded, markLoaded, closeLoaded and discardUnloaded, plus the closeEvent and destructor handling. The base is a template so each dialog type gets its own static slot, which a single QPointer<QDialog> could not give. From this header I drop the destructor, closeEvent, formUnload, discardUnloaded and the flag, and the eventFilter override stays. Tests should check three things: a second show only raises the open dialog, closing restores the tools and the task mode, and a discarded dialog changes neither the tools nor the task mode.